Adding a compute operator today means editing several places by hand: the graph's operation kinds, the mid-level operator matching and dispatch, shape inference, and in the graph-file reader the table of operation names with their arities plus the "unknown operation" error text. These copies can drift apart silently, so a new operator might parse but never dispatch, or be missing from the error message. I want the reader to take its operator names and input counts from the single shared operator set. The build should fail if the list of known operations in the error message leaves any operator out.

The reader keeps its own `compute_ops()`, a fixed `std::array<ComputeOp, 4>` that pairs "gemm", "add", "gelu" and "flash_attention" with their `OperationKind` case and arity. The unknown-operation branch repeats the same names inline, together with "value_sequence" and "repeat". The file also defines `VEKC_TRY` and `VEKC_CHECK` itself, and these copy macros that the shared support header now provides as `CODEGEN_TRY` and `CODEGEN_CHECK`. Elsewhere the operation kinds, shape inference and mid dispatch are moving to a single X-macro, `CODEGEN_OPERATORS`, whose entries carry a name, the file name, the input count and further columns. The reader is the last place with a handwritten list.

I plan to build `compute_ops()` by expanding `CODEGEN_OPERATORS` with a local entry macro that emits `{file_name, OperationKind::Name{}, inputs}`. The array is sized by `graph::operator_count`, so the element count always matches the set. I'll keep the `VEKC_` macro names as thin aliases over the `CODEGEN_` ones rather than rename every use in the file, because that keeps the edit small. Each local macro gets `#undef`'d right after use.

The error message is the harder part. It reads as prose, "…, \"flash_attention\", \"value_sequence\" or \"repeat\"", with commas and a final "or", so generating it from the X-macro would be clumsy. Doing it at runtime would also lose the wording. I'll keep it as a handwritten `constexpr std::string_view known_operations`. For every operator I'll add a `static_assert` that the quoted file name appears in that string, so a new operator that isn't in the message stops the build. This check only runs one way: the message can still name something that no longer exists. It also does not cover "value_sequence" and "repeat", which stay special cases in the `known` test. The quotes around the name in the search string keep a short name from matching inside a longer one. The current behaviour where a repeat body accepts only "add" and "gemm" stays as it is.

I still need to confirm that the operator set's file names and input counts match today's values exactly, and that the set's order gives the same lookup results. The lookup scans the whole array and keeps the last match, but names are unique, so order shouldn't matter. Tests should check that each of the four names parses with the right arity. They should also check that an unknown op produces exactly the same message text as today, and that "value_sequence" and "repeat" are still accepted.